Several test fixtures that run against the Icons.db3 built beside the tests each repeat the same setup: reset the program and icon state, check that the database is found, fail on any icon database message, and clear state afterwards. The icon set fixture does this slightly differently and never resets the program state. I want one shared behaviour for all of them, so they stay consistent.

Today IconSets derives straight from the plain test base. Its SetUp resets IconDat and asserts CheckIconsDBPath with a message naming DBFN. Its TearDown only resets IconDat, and it holds its own ScriptedDialogResponder so any icon database message fails the test. WindowImages and RibbonIcons repeat the same steps but also reset WLQDat on both ends, so IconSets is the odd one out and could inherit program state left by an earlier case. The fix is a shared fixture in the wlqtest namespace that resets WLQDat and IconDat, asserts the database path and owns the responder. IconSets then derives from it.

IconSets still needs its own SetUp to load each set and fill its svg tables, so it calls BuiltIconDbTest::SetUp() first. If that assertion fails it returns, and the fatal failure stops the case, but the loop would still run, so it may need a HasFatalFailure() check after the call. IconSets drops its TearDown override so the base resets run, and it drops its own responder because the base owns one.

RibbonIcons follows the same pattern. It keeps its key-config setup around the base calls and resets the key config after BuiltIconDbTest::TearDown(). WindowImages loses its setup entirely. One thing still needs checking: the unqualified names in IconSets must still resolve inside their namespace. The existing cases cover the rest, since each must still pass with a message failing the test and state cleared between cases.